The interface accessor on the COM wrapper handle checks for a null pointer and raises on every call, even though a handle is never built around a null interface. This dead check sits on the hot path of every DAO call per row. Make the accessor a plain, non-throwing read.

Today TInterfaceWrapper::Interface() tests FInterface against nullptr on each call and calls RaiseUnassigned() when it is null. InterfaceAs<I>() forwards to it, so every typed access pays the branch and can throw. The comment says a row's every DAO call passes through here. The factory near the top returns make_unique<TInterfaceWrapper>(Out, true). I believe every construction path already rejects null before a wrapper exists, which makes the check dead. I still need to confirm that for each constructor and factory, including any default or moved-from state.

I'm removing the check rather than turning it into an assert. That lets both accessors be marked noexcept and documents the rule that a handle is never null. Callers that catch the unassigned error around these accessors, or that lean on it, need a look. RaiseUnassigned may then have no callers left and can probably go. Tests should pin down that constructing with null fails at creation time, and that Interface() and InterfaceAs<I>() are noexcept.